The enum and lookup-table declarations for sponsor categories, sponsor modes and setting flags are formatted unevenly. Columns are misaligned, some arrays wrap at odd points, and the SettingFlag enum runs past the line width the rest of the code follows. This makes the header and its matching key/name tables hard to read and produces noisy reflows on every later edit. The wanted outcome is that these declarations match the project's formatter output, with no change in behaviour.

At the moment ALL_SPONSOR_CATEGORIES is split across three lines that do not line up with the formatter's column alignment. SettingFlag is declared on a single line that is too long. In the companion file, CATEGORY_KEYS and CATEGORY_NAMES are padded inconsistently, and FLAG_KEYS and FLAG_NAMES are wrapped by hand across several lines. The layout probably drifted as entries such as ShowComments and the DeArrow sub-flags were added one at a time without reformatting. The fix is to let the formatter's layout decide. That means a four-per-row aligned layout for the category array, one enumerator per line for SettingFlag since it no longer fits on one line, and a wrapped single line for the flag key and name arrays. I will not hand-tune a different style, because that would just get reformatted on the next run.

This is whitespace only. The enumerator order, the array sizes (8, 3 and 7) and the string contents have to stay exactly the same, because the key and name tables are indexed in step with the enums. I will check that no element was dropped or reordered during the reflow. A test that round-trips each category, mode and flag through its key and display name would pin this down. Other declarations nearby may also need a formatter pass, and I still need to look at those.